The function that registers the game's systems keeps its own list of what it added, each system's name and instance number, and hands that list back. The world already holds this, so the copy is redundant. Registering the systems should simply add them to the world and return nothing.

Today `registerGameSystems` routes every system through `SystemRegistrar`. Its `add` calls `world.addSystem` and then records a `SystemRegistration`, the `systemTypeOf<S>().name` plus the returned instance, into a vector that the function returns. The implementation's own comment says the registration order fixes the instance numbers and nothing else. The world keeps its systems ordered by class name, and the game runs each one by type. So the vector repeats state the world already owns, and it can drift from it. I would rather drop the registrar and both types and call `world.addSystem` directly than keep a side list.

The 20 calls must stay in the same order so the instance numbers do not change. The declaration becomes `void`, and the comment no longer says it returns anything. Every caller that used the returned vector still needs a look, probably the world-creation helper and any tests. `<vector>` and `<string>` may no longer be needed in the header. A test should ask the world itself which systems it holds and what instance numbers they have after registration.